The per-host gate always reads the real steady clock. That makes it impossible to test request spacing, Retry-After holds, or a request whose deadline runs out while it waits, without real sleeps. The gate and its callers should run on a clock a test can move.

In fetch_hop_politely, the deadline passed to gate.enter and the end of a 429 hold are both computed from HostGate::Clock::now(). Inside HostGate, enter, leave and start_what_may also read Clock::now(), and enter blocks on signal.wait. A test therefore has no way to control time. The gate is meant to carry its own source of time: a now function, plus a wait that by default calls signal.wait through wait_for_signal. The callers then have to read time from the gate instead of the clock directly. Otherwise the hold and the enter deadline would sit on a different timeline from the one the gate schedules against, and under a moved clock a hold could end far from where the gate expects it. So both call sites become gate.now().

The std::time(nullptr) passed to asked_wait stays wall-clock time, because Retry-After dates are absolute. Only the resulting wait is added to the gate's now. The MovedClock helper moves to shared test support, so the chain tests and the new gate tests use the same clock. The tests should pin down three things. First, rate spaces requests to one host and not others. Second, a hold delays only its own host. Third, a request that times out leaves at its deadline and the next request to that host goes at the hold time.